In the random menu walk, the hangar and shop menus list some options twice: "Letět další misi" and "Obchodovat se zbraněmi" each have one entry for when a plane is owned and another for when none is. "Uložit hru" also has a nested conditional weight. I want each option to appear exactly once per screen, so the code reads like the menu. Weights, targets and warning texts must stay exactly as they are, so the walk behaves the same.

Right now `TScreen::Hangar` calls `Go("Letět další misi", …)` under `if (owned)` and again under `if (!owned)`. The first call goes to `TScreen::Briefing` with weight 5. The second stays on `TScreen::Hangar` with weight 1 and the "Nemáte žádné letadlo…" message. `TScreen::ShopMenu` repeats this for the weapon shop. The two branches are exclusive, so only one call runs, but the pairing makes it look as if the option could be registered twice or not at all if someone edits one condition. I plan to merge each pair into one `Go` call that picks weight, target and message with `owned ? … : …`. For "Uložit hru" I plan to replace the nested ternary with `Stuck() ? 0 : 1 + 2 * owned`. That gives 3 when owned and 1 when not, as before, provided `owned` is a bool or 0/1.

The main risk is the message argument. The owned branch called `Go` with three arguments, and the merged call now passes "" explicitly. I still need to check `Go`'s signature: its default for that parameter should be an empty string, or at least be treated like one, so no stray expectation or warning check appears in the owned case. The other options on these screens keep their weights and targets. A test should run the walk with and without an owned plane. It should check that each option gets the same weight and target as before, and that the message reaches `Go` only in the no-plane case.